The BM_WaitingDraws benchmark cannot tell how often the red light and the radar image views draw themselves. Its only draw figure, content_draws, counts every view drawn, including views beneath or overlapping them. Its frame detection also misses frame changes inside the radar, because the radar is one animated GIF and its displayed image stays the same while its frame index moves. The benchmark should report the two views' own draws separately. It should also count a change of animation frame as a new frame, so that frames_shown and steps_with_new_frame reflect what is on screen.

Today the benchmark samples displayedImage() of topRojo and imgRadar before and during 600 steps of 1/60 s. It counts a frame as shown only when that pointer changes. The radar is a single animated GIF, so its picture object probably never changes while it plays. Its frame changes are invisible to the counter, and frames_shown undercounts. The draw figure is the total from renderer.contentDrawCount() over the loop. The existing comment explains that a new frame redraws the views beneath, so the total exceeds frames_shown. That total can't separate the two views' own work from collateral redraws.

For frames, I'll compare a pair of displayedImage() and currentFrameIndex() per view, captured by a small lambda. That way a step within the GIF counts as a new frame, and a picture swap still counts too. For draws, the Renderer gets a per-layer counter. A caller registers a layer with watchContentDraws(layer) and reads contentDrawCount(layer), which returns 0 for an unwatched layer. Every place in drawContent that currently does ++m_contentDraws goes through a countDraw(layer) helper. The helper bumps the total and, when the watched map is not empty, the entry for that layer. The empty check keeps the ordinary path to one branch. The alternative is wrapping the views or inferring draws from damage rects. That would be indirect and would not match what the renderer actually runs. Counting at the existing increment sites is the exact same event the total already counts.

Watching must start after the initial renderer.update(*w), so the setup draw isn't included. This matches how drawsBefore is taken. A new Renderer is built every iteration, so the watch map starts fresh each time. The new counter light_and_radar_draws sums the two layers' counts. The comment needs rewriting: on the phone the light's lower edge overlaps the radar by a few points, so a new frame of either redraws both, clipped to the damage. content_draws stays the all-view count.

The render test for an animating image view should pin this down. After the warm-up update it should watch iv's layer. It should expect contentDrawCount of that layer to equal the seven frame changes, matching the total delta. The window's layer, not watched, should read 0. That checks both the per-layer counting and the zero default.